UTF-8/UTF-16 conversion is spread across helpers with inconsistent names. `wide_text.h` offers `Utf8ToWide`/`WideToUtf8`, and some Windows code converts names through `PathText` even though they are not paths. We want one Unicode text facility with one naming convention, used everywhere, including for accessible control names and descriptions, so conversions read the same way throughout.

Right now the accessibility annotation code includes `wide_text.h` and calls `Utf8ToWide` on the annotation's name and on its description. The wide result's `c_str()` goes to `SetHwndPropStr` under `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`. Elsewhere the reverse conversions appear as `WideToUtf8`, and computer and account names go through `PathText`. That mixes a path helper into plain text handling. I'm consolidating on a `unicode_text.h` header whose functions are named for what they return: `WideFromUtf8` and `Utf8FromWide`. This file just switches its include and its two call sites.

The behaviour here must not change. The `E_NOTIMPL` check that releases the services stays as it is. A description is still annotated only when it is non-empty. A control still lands in `annotated_` only if one of the sets succeeds. Every other user of the old header needs the same rename, and any remaining `wide_text.h` includes probably still need a look. Tests should check that non-ASCII names round-trip unchanged through `WideFromUtf8` and `Utf8FromWide`, including a substring selected from an edit box.